The rendering fit needs to hold up when the preview carries a picture style's local edit, for example one corner brightened. Such an edit belongs to the preview, not to the camera's rendering. It should not drag the fitted matrix or curve away from the true ones.

The fit recovers a rendering (a matrix plus a tone curve) from raw samples and a preview. The tests already check that clipped highlights are kept out and that an unbalanced white is found. A picture style can also apply a local adjustment, and nothing pins down what the fit does then. Since the fit is meant to use robust weights, a region that disagrees with the global model should be down-weighted as outliers. The rest of the frame should drive the result. I want a test that makes this contract explicit, so any change to the weighting that lets a local edit leak into the global fit gets caught.

The test renders the default shot's preview and lifts the top-left third-by-third block by 25 levels per channel, clamping at 255 so nothing wraps. It then fits and requires a rendering, not a rejection with a reason. It checks the same tolerances the neighbouring tests use: scene delta E below 1, the matrix within 0.06 and the curve within 0.02. If the current weighting cannot meet those bounds, the fit itself probably needs adjusting. That still needs a look once the test runs.